Morris sensitivity indices come out wrong when a field's range is narrow. The index divides each output change by the grid step's size in the unit cube, but a field only takes whole values of its range. On 0:1, for example, a step of 2/3 actually moves the field from 0 to 1. The effects should be per whole range of the values actually played. A field with a single-value range should report 0, not noise.

Today answerMorris rebuilds the design with morrisDesign from the study's fields, count, levels and seed, and hands it to morrisIndices. Each move's movedBy is therefore the grid step in the unit cube. The values played come from unitValueText, which snaps the unit fraction to the range's whole steps, so the real change of a field can differ from the step. On a range of one value there is no change at all. I will split the numeric part out of unitValueText as unitValue. A new playedMorrisDesign then sets each movedBy to the played change over HI − LO, and to 0 when HI equals LO. morrisIndices already drops moves of size 0 and gives a field with no other move 0.

Doing it this way keeps the estimator untouched and recomputes from the recorded ranges. The answer path reads the ranges from the settings' design.range lines. It must reject the table when there is not exactly one good line per field, in order, so summarise and the run agree. The test runs large.population=0:1 and small.population=3:3. It checks that mu matches the mean record difference between 1 and 0, that sigma is 0, and that the single-value field reports zeros.